Help archives compressed as tar.bz2 or tar.xz should unpack just like tar, tar.gz and zip, but the whole-extraction test never tries them. Another test suite also needs to build the same hostile archives in a throwaway sandbox. Today the helpers for that (archive writer, tree listing, mode check, sandbox setup with a redirected TMPDIR) live privately inside the archive test, so they would have to be copied. I want those helpers shared across test files, and I want whole-extraction coverage to include bzip2 and xz tarballs. That way the newly accepted compressions are checked against the same expected tree as the others.

Right now the archive test holds everything in its own anonymous namespace. That includes the `Format` enum (Tar, TarGz, Zip), the `Member` struct with the `file` and `folder` builders, `writeArchive` on top of libarchive's writer, `readAll`, `tree` and `modeOf`. The test class also owns the sandbox state: an `m_sandbox` temporary dir, `m_tmp` and `m_archives`, the `sandboxPath` and `archivePath` helpers, and `outside()`. Its `init` creates the tmp and archives folders, writes `victim.txt`, and points TMPDIR at the sandbox's tmp. `cleanup` unsets TMPDIR and drops the sandbox. None of this can be reused from another test without copying it.

The reader side is gaining bzip2 and xz. It enables each filter only if libarchive decompresses it in-process, so it never runs an external program. The tests should exercise that. Another suite also wants hostile archives and the same sandbox, probably one checking size limits. Copying a hundred lines of fixture code would let the two drift apart, so I'm moving the fixture into a shared header under a `HelpArchiveTest` namespace.

The free helpers could become plain functions in that header, and the enum, `Member` and `writeArchive` will. The sandbox, though, is per-test state tied to init and cleanup, and `outside()` needs the sandbox path. So I'm putting it in a base class that derives from QObject, with two calls that do what init and cleanup do now. The test class then derives from that base, keeps `Q_OBJECT`, and its `init` and `cleanup` shrink to one call each. `Q_DECLARE_METATYPE(Format)` has to move with the enum so `QTest::addColumn<Format>` still works in every suite that includes the header. Once the helpers are gone, this file no longer needs QDirIterator, QFile, QTemporaryDir, the libarchive headers or the sys/stat and sysmacros headers. It still needs QDir, QFileInfo and QRandomGenerator. `goodMembers` and `goodTree` stay here, because they describe this suite's reference archive.

In the fixture, `Format` gains `TarBz2` and `TarXz`, and `writeArchive` must add the matching write filter in its tar branch, next to the existing gzip one. Whether libarchive's bzip2 and xz writers fall back to an external program on a build without the library still needs a look. If they can fail, the write should fail loudly through the existing QVERIFY rather than produce something odd.

The same applies to the reader. On a build where libarchive lacks bzip2 or xz support, the reader deliberately leaves that filter off, and the new rows would then fail to extract. I should check how the build is configured. If both libraries are always linked, plain rows are fine. Otherwise a row should probably skip when the probe reports no in-process support, rather than report a false failure.

The test to pin down is `extractedWhole` driven over all five formats, including the new "tar.bz2" and "tar.xz" rows. Each row should yield exactly `goodTree` with matching contents, and nothing should land outside the help folder. The existing rows and the sandbox checks must behave exactly as before the helpers moved, which confirms the move itself changed nothing.